In the calculation report, long lines sometimes wrap between a number and its unit or symbol. A line can end in "0,4 %" with "Ap" at the start of the next line, and compound terms such as "kN/cm²" or "Nl·Abar" can split at the slash or the dot. Numbers should stay on the same line as their units, a percentage should stay with the symbol it applies to, and terms should stay whole. Formulas must still be able to wrap at their operators. Pin this down with tests.

`keptTogether` already turns a space into a no-break space when the character before it is a digit and the character after it is neither an operator nor another space. A digit followed by its unit is therefore covered. In "0,4 % Ap", though, the space before "Ap" follows a %, not a digit, so it stays breakable and the percentage can end up away from its symbol. I will widen the "after a number" test so a preceding % counts as well. I will also update the header comment so it says that a number's % is included.

I considered a broader rule, such as joining any space that does not sit next to an operator. I rejected it because it would stop formulas from breaking at all, and the comment says spaces around operators are where a long formula should wrap. Changing one condition keeps those break points and still closes the gap. The edge cases are worth checking. In "12 øl ≥ 5 × 11,03 − 2", only the space before "øl" should change, because the others touch operators. In "(Nd / fyd) = 1.120 kN", only the space before the unit should change. "passo 28. O" must stay as it is, since the space follows a period, not a digit.

The test file needs the rich_text header so it can call `keptTogether`. I will use a table of inputs and expected outputs covering the no-break spaces and the word joiners after the slash and the middle dot. There should also be a report-wide guard: build the report for `kFailingSeveral` with a comma locale and check that no working line in the geotechnical steps, the structural steps or the checks contains a digit, then an ordinary space, then a letter, %, ² or ø. That guard probably relies on `plainText` keeping the no-break spaces, so it will catch any line the builder assembles that never goes through `keptTogether`.